The launcher keeps no record of the client's files as the host's file list describes them. Without that, the update step cannot tell which files are installed at which build, which belong to the base client, or which to compare against their checksums. Updates need this so that they fetch only what is missing or stale.

Today ProcessState holds the launcher's configuration strings, the install folder and the list of launched clients, but nothing about the client's files. The update work needs a per-file record taken from the file list: the archive name, the path under the install folder with backslash separators, the URL prefix, the build number and checksum, and flags for installed, base-client-required and content-protected. I am adding a plain struct and a vector of them to ProcessState, indexed by section number so that lookups follow the list directly. A Sekcja field, defaulting to -1, links an entry to the section with the same path in a freshly fetched list. That lets me compare the old and new lists without rebuilding the table. Chroniony defaults to true, so a file is checked unless the list says otherwise.

Only the update worker writes the table, which avoids locking against the UI thread. That ownership still has to hold wherever the table is read. I also keep the file gauge's last Value, because a large file's transfer label starts from it and only downloads set it. Tests should check the defaults, and that Sekcja stays -1 when no matching path exists.